The window's "Save C Code" writes its file from whatever the text pane holds, so it can drift from what the command-line converter writes for the same picture. Both programs should produce byte-identical C code, and the saved file should be flushed to disk before the save counts as successful. Separately, converting a very large picture can run out of memory while building the planes, and the window then fails outright. It should instead show a clear "not enough memory" message and stay usable.

Today `convert()` calls `imaging::encodePlanes` and moves the result straight into `m_richTextBox1->setArrays` together with the width. After that, the text pane is the only owner of the planes. `saveCCode` asks the pane to `write` its pieces through `surface::saveFile` and `surface::writeAll`. The saved bytes therefore come from the pane's rendering, not from the routine the converter uses, and the two paths can drift apart. Nothing catches `std::bad_alloc` around `encodePlanes` either. An allocation failure escapes, and `m_busy` stays set with the actions still disabled.

My plan is to have the form keep the planes itself in `m_planes` and give the pane only a view through `showArrays`. Saving then goes through `conversion::writeText`, the same output path the converter uses. The name is turned into a local path with `QFile::encodeName`, and I ask for `surface::Durability::Synced` so the file is on disk before success is reported. I also add `cCodeText()`, which returns `imaging::writeArrays(m_planes)` once the stage is `Converted` and an empty string otherwise. That gives tests something to compare without touching the pane. The pane's interface has to change to match, and I still need to check whether anything else calls `setArrays` or `write`.

For the memory case I wrap only the encode in a try. On `bad_alloc` I clear `m_busy`, call `updateActions`, show the error through `m_seams.showError`, and return. The existing early return when the window closes during the scan stays as it is. Tests should check three things: the saved C code matches the converter's output byte for byte, `cCodeText` is empty before a conversion, and a simulated allocation failure shows the message and re-enables the actions.